When a database file's tables do not match the declared shape, opening it today deletes the file, and a fallback deletes whatever is at the path. The file's contents are lost, and a file that is only busy or not permitted to us is removed too. Such a file should instead be set aside together with its journal files, with one line naming where it went, so the next start begins empty. A busy or forbidden file should stay untouched for a later launch.

In openStore, a failed table check logs 810002 and then calls closeAndDeleteDatabase. If that returns false, it calls APMDeleteFileAtPath on the path and, if that fails, logs 810003 with the delete error. The store's own open path no longer deletes a damaged file; it sets it aside and leaves busy or forbidden files off for the run. So the opener is one of two places that still destroy a file, and its fallback deletes at the bare path with nothing to say whether the journal files go with it. I want this failure to take the same route as the store. I'll add a store call that closes the store after a failed set-up, given a reason ("tables not as declared"). That call sets a file of another shape aside with its journals and keeps a busy or forbidden one. It probably writes the single line about the file through the store's own logging.

I drop the direct delete, because it could remove a file we should keep. 810003 keeps its message text, but there is no error object any more, so its context becomes the path. APMDatabaseCore has the same pattern and needs the same change. The test for a table missing a column gets a new name. It should check three things: nothing is left at the path, 810003 is not logged, and exactly one logged context holds the path followed by ".damaged-". The next open should then make a fresh file.